The 3DO view drawing places meshes wrongly. Each mesh is moved only by the position of the node one past its index. The node's parent, pivot and rotation are ignored, and so is the mesh index the node actually names. Any model with a real hierarchy, or with turned or pivoted parts, comes out scattered or facing the wrong way. Lighting and back-face culling also use the unturned face normals. Meshes should sit where the engine would put them, and the drawing must still finish for malformed hierarchies.

Today `DrawView` asks `MeshPosition` for an offset per mesh. That returns `model.nodes[j + 1].position`, or the origin when there is no such node, and `Placed` adds it to every vertex. That guess about which node owns a mesh works only for flat models written in order. Nothing reads `Node3do::mesh`, `parent`, `pivot` or `rotation`. Face normals go straight into the facing and lighting dot products. So once a part is rotated, its culling and shading are wrong as well as its place.

I want a proper placement per mesh: a 3×3 turn held as rows of `Axis` plus a move. One helper applies only the turn, for normals. Another applies turn and move, for points. A composition helper takes "outer after inner", multiplying the turns and placing the inner move through the outer. A node's own placement first moves points by its pivot. Then it turns them by roll about Y (from `rotation.z`), pitch about X (from `rotation.x`) and yaw about Z (from `rotation.y`), in that order, and finally adds its position. The field-to-axis mapping is not the obvious x/y/z one, so I will spell it out in the comment. Degrees go to radians with a local constant.

For the hierarchy I could recurse up the parent chain for each node. That repeats work, though, and never ends on a parent loop. Instead I walk each node's chain iteratively, with a state per node: not yet placed, on the chain being built, or placed. The walk stops at a placed node, which it reuses, or at a node on the current chain, which is a loop. It also stops at a negative or out-of-range parent, which becomes `count` and fails `node < count`. The chain is then placed from the top down, each node composed after the one above it. A loop or bad parent simply starts from the identity, so a malformed file still draws. The engine would never finish on a loop, so there is no behaviour to copy there.

Meshes are then assigned from nodes. The first node whose `mesh` is in range for the geoset's mesh count claims that mesh. Later nodes naming the same mesh are ignored, and a mesh no node names stays at the origin. I build the whole table once per `DrawView` call, sized by `meshes.size()`. Both the extent pass and the raster pass then index it. The raster pass must also turn `face.normal` by the mesh's placement before computing `facing` and `lit`. Without that, a yawed part would be culled as if it still faced its original way. I need to add `<vector>` for the new tables.

Edge cases worth pinning down: a node with no mesh (`-1`) still passes its placement to children, a parent index pointing back into the chain, and a mesh index beyond the geoset's meshes. The extent fitting is unchanged. The picture is still scaled to the drawn vertices, so a test can only see where meshes sit relative to one another, not absolute moves.

Tests should build two quads under a root. Hanging mesh 1 on mesh 0's node after moving that node should match the flat picture, because both move together, and the picture must differ when mesh 1 stays on the root. A pivot with no rotation should draw the same as an equal position. A yaw of half a turn on the parent should turn both quads away, so nothing is drawn. A roll of half a turn should keep them facing front with the same pixel count. A parent loop, an out-of-range parent and an unnamed mesh should still draw a picture.